When a channel's receive frequency is left blank, the memory image should hold four 0xFF bytes, the radio's marker for "no frequency". Today the last byte comes out as 0xF0, so the radio probably misreads the blank slot. Empty receive frequencies should produce exactly four 0xFF bytes.

Right now PutRxFreq trims the text. If the result is empty, it hands the literal string "FFFFFFFF" to PutFreq and lets that routine pack it like any frequency. PutFreq writes four bytes from its packed result. The comment I'm about to write explains the problem: packing a text pads it with a zero digit, so the last byte becomes 0xF0 instead of 0xFF. Pushing the sentinel through the digit packer is the wrong tool. It depends on how the packer handles padding, and that padding is exactly where it goes wrong.

I'll handle the empty case directly instead. The function will write 0xFF to address through address+3 with image.set and return early, and only non-empty text will go to PutFreq. I'll leave the packer alone, since real frequencies need its padding behaviour. The transmit side has its own rule, where a field that was never set holds zeros, so it shouldn't change. A test should check that a blank or all-space FixedText<9> gives exactly four 0xFF bytes, and that a normal frequency still packs the same as before.